The door tests carry some needless weight. A one-off date helper repeats what an existing time helper already gives. Two table-driven tests each declare their own small case struct for what is only a pair of strings. Commanding doors across several units sits in a test of its own, apart from the test about how a door command is checked and carried out. I want the suite trimmed and regrouped so that each test reads as one story. It should check exactly what it checks today, so the suite stays cheaper to read and maintain.

Today the file defines `Utc(year, month, day)`, which wraps `TCUTCTime::FromYMDHMS(...).get_Seconds()`. The fixture setup uses it twice for the same date, 2026-01-01: once for the expired card holder's `VALID_TO` and once for the expired access-group link on card "1004". The `At(...)` helper already produces a time with a `Utc` member, so `At(2026, 1, 1, 0, 0).Utc.get_Seconds()` gives the same seconds value. I will compute that once as a local `past` and pass it to both `holder` and `card`. Then `Utc` has no callers left and can go. I still need to confirm that `At` builds midnight UTC, the same as `FromYMDHMS(..., 0, 0, 0)`. Otherwise the "expired" rows could shift relative to now, although a date in 2026 is in the past either way.

Two tests, `CommandChecksEveryDoorBeforeItCommandsOne` and `SimulatedReadChecksItsRequestBeforeAnyMail`, each declare a local `struct Case` with two strings. A `std::pair<std::string, std::string>` array with structured bindings, `const auto& [body, error]`, says the same thing with less ceremony, and the loop bodies read more directly. In the simulated-read loop I can also drop the intermediate `reply` variable, because only the body is compared. The `<< members` context on failure stays, as does `<< body` in the door-command loop.

The bigger change is folding `SeveralUnitsAreCommandedByTheirOwnMacAddress` into the command test, which I will rename `CommandChecksEveryDoorBeforeItCommandsOneThroughItsOwnUnit`. Both tests are about the path a door command takes: first every door is validated, then each one goes out. Keeping the multi-unit case in the same test puts that whole path in one place, and the sibling test files are being consolidated the same way. I considered keeping it separate and only sharing setup, but the two tests already share the fixture, so one test is simpler.

The merge has an ordering subtlety. The moved block asserts `CommandedEvents() == 0` after D4 is refused with "Keynode MAC not found for Door ID". In the merged test this runs after the hidden-door refusal, which already asserts `CommandedEvents()` is 0, and the validation cases before that command nothing. So the count is still zero when the multi-unit part starts, and the assertion keeps its meaning. D1 is left at state {1, 1} by the earlier part. The later command of D1 and D3 to state 2 then waits for D3 to reach {3, 3}, which does not depend on D1's earlier state.

`set_MasterSlaveMode(2)` followed by `ReloadKeynodes()` switches the server into several-unit mode, and the test resets it with `set_MasterSlaveMode(0)` at the end, as before. The checks in between are all `EXPECT`s, so a failure there does not skip the reset. I am not adding anything that could return early between the switch and the reset.

For testing, the suite's coverage should stay the same. The expired holder and the expired link must still be refused, which shows only that the `At` value is still in the past, not that it matches the old `Utc` value. The command test must still reject every malformed body with the exact same error text and command nothing for a hidden door. It must refuse a door whose unit's MAC is unknown without commanding D1. And it must still see D3 reach {3, 3} through its own unit.